Saving a part as 3MF takes longer than it needs to. Each mesh is first checked against its part's body, and mended where the check finds open seams, holes or folds. Only when every check has finished does the package start to be written, so the user waits for the checks and then for the whole write. Most meshes need no mending, which makes that first wait mostly wasted. The save should take about as long as writing the package alone. The file and the mend report must stay exactly what a save of the checked meshes gives today.

Today `build_3mf_model` does everything in one pass. For each STL file not yet seen, `make_mesh_object` reads it with `read_stl_exactly`. For a live body it runs `check_save_mesh`, and for graphics only it runs `close_seams`, adding the figures into the report. Then it sets the geometry and colour. After the model is complete, the caller in `Lwrite_3mf_data` saves it through `SaveModel`. So the check time and the lib3mf write time simply add up, even though in the common case the check changes nothing and the bytes would be the same.

I want the write to run while the checks do. First I separate reading from checking. `make_mesh_object` will only read the file and give the object the geometry as read. It returns a small record holding the object, the exact mesh, the request, the body (null for graphics) and the accuracy. `make_model` builds the whole model (objects, components, build items, metadata) from those reads. Then `check_mesh` runs per record, fills the report, and marks the record mended when split, filled_loops or folded_pairs is above zero, or when close_seams split anything. Unpaired edges and a volume that is off only go into the report and leave the mesh alone, so they must not count as a mend. A mesh shared by several parts is still read and checked once, because only the first sight of a path creates a record.

For the overlap I run the checks with `zvx_beside` on a worker thread, and a write callback on the calling thread. I keep lib3mf and the progress bar on the caller. The checks only read bodies, and the report is touched only by the worker until the join. An atomic mended flag doubles as the write's stop signal, so a write whose result is already stale can end early. If anything was mended, I give those objects their checked geometry and write once more with a stop that stays false. That last write is the model's. If a check throws, I set the flag before rethrowing, so the write stops rather than finishing work that will be discarded. I considered always writing after the checks, or always writing twice. The first keeps today's wait, and the second doubles the cost in the common case.

The callback is optional, `MF_EXPORT_WRITE` with a default of nullptr, so the existing callers keep their behaviour. The header has to spell out the contract: what the write throws passes on first, then a check's failure, and a caller that must tell them apart catches inside the write. `Lwrite_3mf_data` then writes into memory through the adapter and keeps the bytes or the exception. Later it rethrows that exception or places the file, so the existing mapping of ELib3MFException to an error message still applies. This needs the adapter to write a model to a string, to honour a stop pointer in its progress data, and to place bytes at the path. All of that still needs checking on the adapter's side.

Edge cases: a model with no meshes, where the check side does nothing. Empty triangle lists, where the read skips SetGeometry. A stopped write that throws and must leave the adapter and its bar reusable, so that a second write with the same progress data does not count percents twice.

Tests should pin down that the kept package equals, byte for byte, a fresh write of the checked meshes, and that reading it back gives the very vertices and triangles the check leaves, with the check's figures in the report. This should hold for bodies that need mending and for ones that don't. A separate test should show that a stopped write throws lib3mf's error and that a rewrite with the same data matches a fresh one, with the bar kept within 100.